Records and buffers hold Extended fields as the 10-byte x87 80-bit float, but there is no way to read or write such a value from raw memory today. Callers need one that copies exactly those ten bytes, with no padding, and fails to build where long double isn't that format.

This header already has small raw-memory readers, such as LoadAnsiText, which takes text from a pointer with a character bound. Nothing handles Extended. Copying a whole long double would touch sizeof(long double) bytes, and the comment I'm adding says the in-memory value carries 6 bytes of padding after the 10. That would overrun a packed 10-byte field or write junk into the next one. So the load zero-initialises a long double and memcpy's just 10 bytes into it, and the store memcpy's just 10 bytes out. I need <limits> for the guard.

The guard is a static_assert that sizeof(long double) is at least 10 and that numeric_limits<long double>::digits is 64, the x87 mantissa. That rejects platforms where long double is a plain double or quad precision, rather than silently misreading the bytes. A test should round-trip values through a 10-byte buffer and check that the store leaves the bytes just past it untouched.